Test helper support for the newstars program. Real-valued FITS header cards are written with only 15 significant digits, so coordinate values such as WCS reference points and scales do not round-trip exactly through the test images. Tests that compare computed positions can then drift. Also, each test currently has to build its own set of sky images. I want full-precision real cards, plus a shared, ready-made standard scene of test images that tests can reuse.

The current `realCard` formats values with "%20.15G". Fifteen significant digits is not always enough to reproduce a double exactly. WCS values such as CRVAL or CD matrix entries therefore come back slightly different when newstars reads the header. Seventeen significant digits is the minimum that guarantees a round trip for IEEE doubles, so I am switching to "%20.17G". The field width of 20 still fits inside the 80-column card, since value text starts after the "= " at column 10. Wider exponents or negative signs may push past 20 characters, but `padCard` handles the total length. I should check that it truncates or pads correctly for the worst case.

Separately, I am adding a `skyImage` builder. It produces a 300 by 240 image with OBJECT, DATE-OBS and TIME-OBS cards and the linear sky cards centred at pixel (150, 120). On top of it, `writeStandardScene` fills a scratch directory with a fixed set of images: two identical reference images, a test image with an extra star, a lowercase-object variant for case-insensitive matching, an image with the OBJECT card dropped (erasing the first card relies on OBJECT being listed first), and a 100-byte blank file as a truncated FITS. The declarations probably need adding to the shared header. Tests should pin down that a real card reparses to the exact same double, and that each scene file exists with the intended cards.